The coverage benchmark draws its random type II-P explosion (R0, M, Mni, Ek, explosion date, first detection, last non-detection) inline inside fit_one. Other benchmarks need the same seeded draws. The draw should be shared without changing any drawn value or later random draw.

Today fit_one seeds a std::mt19937_64 with 1000 + set and draws the parameters with a uniform on [0,1). It draws R0, M, Mni and Ek, then the explosion date, then the first detection 1 to 4 days later, then the non-detection up to 8 days earlier minus 0.01. It fixes the rest of ModelState, computes truth with values_of, and then keeps using the same generator for further draws. A second benchmark could only copy this block, and the copies would drift. So I'll move it into a function in the synthetic-data helpers. It returns a struct with the parameters, the three dates and the truth.

Returning only the parameters would lose the generator state. fit_one keeps drawing from that stream, so I keep the generator in the struct and fit_one binds a reference to it. This header then needs <random>. The draw order must stay exactly as it is. A test should check that each set gives the same parameters, dates and later draws as the inline code did.